When setup runs from removable media, it copies itself elsewhere. That copy needs to know where the package's data section begins. Today the only way to learn that is to load the whole package, which reads and checks every record. What is wanted is a way to find the data section's start from an open file without loading anything. It must refuse exactly what loading refuses: a missing signature, truncated or overlong records, or no data section. It must agree with loading on where the data starts.

Right now ReadRecords positions the file at g_package.firstRecordOffset and reads each record header. It adds the header size and the record length to a running position, rejects a record whose end passes the file size, and dispatches non-empty payloads by type. It stops when it reaches the data section header. That walk over the headers is fused with payload handling, so nothing else can reuse it. The copy from removable media only needs the offset, and a second hand-written walk could drift from the loader's rules.

So I'll pull the header stepping into a small RecordWalk with BeginRecordWalk and NextRecordHeader. NextRecordHeader seeks to the next header and reads it. It stops advancing at the data section header, and otherwise adds the length and checks the bound against the file size. ReadRecords then uses it unchanged in behaviour. The per-iteration SetPosition moves into the walk, so payload readers still start at the payload. FindDataStart gets the file size, calls LocatePackage, and walks until the data section header. It returns walk.next, the offset just past that header, which is where the data-size field lies. Any failure, including a missing signature, gives 0.

The test needs to cover several packages. One has an empty record before the data, since a zero length must still step correctly. Others have no signature, a record whose length overruns the file, a cut inside a header, and no data section at all. The test then loads the good package and checks that g_package.dataStart equals the same offset, so both paths provably agree.